When the askpass agent unseals a volume passphrase from a TPM token, with or without a PIN typed on the splash, nothing checks what happens when that passphrase cannot be written to standard output. This can happen when the output device is full or the reader has already closed the pipe. The call should then fail with status 255 and print nothing on standard error. The password cache should keep exactly what it held before, and no secret should reach the logs. Without this, a boot script could take a cut-off or missing passphrase as success.

The TPM tests today show that a sealed passphrase unseals and that the PIN road leaves the cache holding the passphrase, never the PIN. A related test in another file states the rule that a passphrase counts as given only when all of it reached standard output. Nothing tests that rule on the TPM roads. The bed now has run_agent_into with a RefusingOutput of full_device (ENOSPC) or closed_pipe (EPIPE, with SIGPIPE at its default action), so I can point the agent's standard output at something that takes no bytes.

I'll write one test that covers both roads through a small table. One road seals into volume_ with an empty PIN, and the other seals into a second LuksVolume with bed::TPM_PIN. The PIN road needs a FakePlymouth answering the PIN. I create it fresh for each run through a lambda that returns a unique_ptr, or nullptr when there's no PIN, so every call gets its own splash.

A failure is only meaningful if the same setup succeeds when its output is read. So each road first runs run_key_script with the cache preset and asserts status 0 and out equal to VOLUME_PASSWORD. If that fails, the failures that follow don't point at the output. Before every run I rewrite the cache to a distinct CACHED_PASSWORD value, so I can tell "unchanged" apart from "rewritten with the unsealed passphrase". That matters because a successful unseal may well rewrite the cache. The cached value is probably never tried against the TPM volume anyway, since the token's passphrase differs from it, but that is worth a look.

For each refusing output I expect status 255, an empty err, and a cache equal to what I wrote. SCOPED_TRACE on the road and on describe(output) keeps the four cases apart. After the loop I check secrets_in_logs() is empty, as the existing test does. I need <memory>, <optional> and <vector> for the new types. The closed pipe case also covers a process killed by SIGPIPE. Whether the agent ignores the signal or dies from it, the status must still come out as 255, and the bed's handling there should be confirmed.